The C++ sources and tests do not follow the formatting style the project now wants. C-style casts are written with a space after the closing parenthesis, as in "(size_t) n". Braced initializer lists have padding inside the braces, as in "{ 1, 7, 64 }". Long arithmetic expressions break before the operator. The code should be reformatted throughout to the tighter style: "(size_t)n", "{1, 7, 64}", and operators left at the end of a broken line. No behaviour should change. Mixed styles make reviews noisy and let formatter runs produce unrelated churn.

This test file for OverlapAdd puts a space after every C-style cast. It appears in the noise and feedInBlocks helpers, in referenceFrame, which builds a Hann-windowed reference spectrum, and in every test body. Braced lists are padded too: the Case table in FirstFrameNeedsNPlusOneSamplesThenOnePerHop reads "{ { n }, 0 }", the block-size loop reads "{ 1, 7, 64, 100, 257, 3000, 20 * n }", and the spectrum bins are filled with "{ buf[2 * b] * s, ... }". The sibling test files and the HistogramMedian source use the same spacing. So the job is a style migration across the project, not a fix in one file.

The wanted style drops the space after a cast, so "(float) (1.0 / peak)" becomes "(float)(1.0 / peak)". Braced initializer lists follow the C++11 style with no inner padding. Where a long expression has to wrap, the binary operator stays at the end of the first line and does not lead the next one. That shows up in the musicLike signal helper, whose sum of sines currently starts continuation lines with "+". Chained conditional expressions get their "?" branches aligned, which is why the "random" arm of blockPattern's ternary picks up an extra space. A long loop header over a list of string patterns, in the MultiOutOverlapAdd lag test, will probably be re-wrapped so the braced list moves onto its own line.

I want the formatter to apply this, not hand edits. The rules need to be settled once in the project's formatter settings, then run over every source and test file, so that later runs are idempotent and don't keep touching lines nobody meant to change. I could patch only the files I happen to be editing, but that leaves the tree mixed and guarantees more churn later.

I have to be careful not to change meaning. Every edit here is whitespace or a line break, with no change in precedence. In "(size_t)n / 2 + 1" the cast still binds to n alone, as it did before. "2 * (size_t)n" is unchanged in value. The expected frame count "(size_t)(9 * n / hop + 1)" keeps its parentheses. Token-wise, the Case aggregate initializers and the range-for braced lists are unchanged. Comments, including the trailing "one block far longer than the ring" note, must stay on their lines. The explanatory comment about the normalised window peaking just above 0.5 must stay put as well.

Beyond this file, the same pass covers the MultiOutOverlapAdd tests, the shared test helpers (sine, musicLike, blockPattern), the CircularBuffer and OutputQueue tests, and HistogramMedian's setWindowLength and addBin. Other sources probably need it as well, and I'll let the formatter find them rather than list them by hand. I'll also check that no file was formatted under the old settings and then left out, because that would bring the mixed state right back.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the first-frame sample counts, the frames matching the independent analysis for every block size, the bin-centred sine reading about 1, reset reading zero, the N-sample lag, and the circular buffer and queue contents. I'll also confirm that running the formatter a second time leaves the tree untouched.